When a scene animation marked to release its frames after use is hidden, the screen is not repainted where it stood, so a stale image of it stays behind. Hiding should repaint its last area before its frames are freed.

Today CAnimo::hide calls Flush when releaseAfterUse() holds, and only then calls Visible(false). The repaint area that Visible(false) reports probably comes from the current frame's position and size. After Flush the frames are gone, so there is nothing to measure, and no refresh rectangle is queued where the animation was drawn. The fix is to swap the order: call Visible(false) first, while a frame still exists, and Flush afterwards. I'll add a short comment saying the order matters. I considered saving the old rectangle before flushing and reporting it by hand. Reordering is simpler and leaves the repaint logic in one place.

The test builds a CAnimo6 whose element has preload and release-after-use both "TRUE". It puts the animation on the refresh screen, places it at (10, 20), validates the screen, then hides it. It checks that GetNOF() is 0, so the frames really are gone. It also checks that exactly one refresh rectangle is queued, CXRect(11, 21, 14, 23).